Three test files each define their own fixture for the user-command editor connected to a simulated controller. Each copy has the same port-opening setup and teardown. Any fix to the online setup has to be made three times, and the copies could drift apart. The goal is one shared fixture for the connected editor.

Today, UserCmdTransferOnline, UserCmdTransfer and CloseMessageDuringUserCommandTransfer each derive from UserCmdFixture and hold their own harness::SimulatedController. Each one asserts in SetUp that the controller is running and opens its port at 9600 with parity None. Each TearDown calls the base TearDown and then modRS232::ClosePort. Only UserCmdTransfer exposes a controller() accessor; the other two reach into m_controller directly. I'll put the shared code in one UserCmdOnline fixture beside UserCmdFixture, with SetUp and TearDown defined out of line. That source file then needs the modRS232 include, and the header needs SimulatedController.

In this file UserCmdTransferOnline has nothing else to add, so a plain alias to UserCmdOnline is enough and no subclass is needed. The member becomes private, so the lambdas must go through controller() for requests() and stop(). The parameterised close test keeps its WithParamInterface<int> mix-in. The order of TearDown then ClosePort stays the same. The existing tests are the check: the port-lost case and the close-during-transfer case, which expects 84 requests, should behave exactly as before.